A FITS table header that leaves a column's name or unit (TTYPEn or TUNITn) undefined, with an empty value field, is rejected as damaged because the value "is not a quoted string". Such cards are legitimate and cause no trouble, so these files should open normally.

In requireSafeTableHeaders I check every TTYPEn/TUNITn card: if columnText is set and the value's first character is not a single quote, I throw a ReadError saying the value is not a quoted string. The value is judged the way cfitsio parses it, so a card whose value field is blank comes out as an empty value, and value[0] is the terminating '\0'. That case falls into the throw, even though an undefined column text cannot overrun anything. The unquoted, card-filling text is the real hazard.

The narrowest fix lets a '\0' first character pass alongside the quote, and leaves every other unquoted value rejected. I'd rather not loosen this to "only reject when the text fills the card", because the quote rule is simpler to reason about. I also update the header comment to say an undefined value is harmless. Tests should cover a blank TTYPE1 that is accepted, a quoted one that is still accepted, and an unquoted word that is still rejected with the same message.